The configuration code repeats itself. Every config source declares its own copy of the "DFe" INI section name. The header that provides base64 also carries the text-scrambling routine. The certificate configuration defines a time-of-day key helper that has nothing to do with certificates. I want one shared section name, base64 in its own header, and the scrambling helpers kept apart from certificate settings, so each piece lives in one place.

Right now this file defines a private `kSessaoDFe = "DFe"` in its anonymous namespace, and two other config sources each declare the same constant. It also defines `ChaveDoMomento`, which builds an "hhnnsszzz" string from the local clock using `localtime_r` and `snprintf`. `CifrarTexto` sits in the same header as the base64 routines. My plan is to put one `inline constexpr` `kSessaoDFe` in the shared config header that all three sources already include, and drop the local copies. I'll rename the header to `base64.h` so it only describes encoding, and move the scrambling routine behind `dfe/xml/cifra_texto.h`. `ChaveDoMomento` and its declaration come out of the certificate unit, which lets go of `<chrono>`, `<cstdio>` and `<ctime>`. Where its callers now get it from still needs a look, probably the new scrambling header.

The value of the section name and the behaviour of `protegerSegredo` and `lerSegredo` should stay the same. Apart from the reader's line splitting in `CarregarArquivo` and its level-1 lookup in `rExtrai`, I'm only changing where things live. Every user of the old `cifra.h` needs its include updated. A test should confirm that saving and then reading back a protected secret still round-trips, both with an INI key and without one.